When a custom model is deleted, its on/off flag stays behind. The catalogue can then count a missing model as switched on, and a damaged or old preference file can leave no model on at all. Deleting a model should clear its flag, only models that actually exist should count as on, and one model should always end up switched on.

Today `onCount` sums every value in `m_flags`. When `_deleteCustomModel` removes a custom model, it leaves both the in-memory flag and the stored preference in place. So after deleting a custom model that was on, the count still includes it. The last real model then looks as if it can be switched off, or another custom model can be deleted, leaving nothing usable. A preference file where every listed model is off, or where only a stale id is on, gives the same problem at load.

I'll make `onCount` walk `m_defaultModels` and `m_customModels` and ask `isOn` for each. A stale flag then never counts, even one left by an old file. That is better than trying to purge stray keys. Deletion will also drop the flag from `m_flags` and remove the `Prefs::modelEnabled` entry. At the end of `loadAllModels`, if nothing counts as on, I call the shared `AIModel::switchOnFirstModel`, which `getAllEnabledModels` also uses, and record its choice as on.

Tests should check these cases. After deleting a custom model next to one built-in model, the count is 1 and that built-in model cannot be switched off. The deleted model's setting is gone after a reload. Loading with every model off switches on the first built-in model, or the first custom one if there is no built-in list.